The content card's tests check which view is on screen by asking ContentArea for its public Content enum: start page, web page, or start page without a tab. That ties the tests to an internal detail and leaves what the user actually sees unchecked. The enum should become private to ContentArea. The start page tests and the content area tests should instead check which part is visible: the start page or the page view container. The tab-less case should be shown by what it does, which is that an address typed into the start page field opens a new tab.

Right now ContentArea declares its Content enum publicly and exposes it through content(). The start page tests alias it as Content and compare harness.content().content() against startPage, webPage or startPageWithoutTab after typing an address, following a favourite tile, or hitting a refused address. The content area test does the same. In a few places it also checks part("StartPage") and part("PageViewContainer") visibility by hand. So the tests assert on bookkeeping rather than on the widgets the user sees, and a bug where the enum and the visible children disagree would pass.

I want the enum to stay as it is but move into the private section, and content() to go away. Tests will ask the card what it shows. The test helpers already have viewNamed. I'll add showsStartPage and showsWebPage there, each requiring one of the two children visible and the other hidden. Checking both sides rules out a state where both or neither are visible. The alternative is to keep the accessor and add visibility checks next to it, but that leaves the internal state public and the duplication in place.

The hard case is startPageWithoutTab. To the eye it is just a start page, so showsStartPage can't tell it apart from a blank tab's start page. For the empty-space test that is fine. For the test where selectedTabID names a tab outside the space, I'll express the difference through behaviour. I'll set text on the "StartPageField" Gtk::Text, emit activate, and expect the space's tab count to grow to three. The blank tab must still show its start page, which proves the address didn't load into it. In the start page file, WithoutATabTheAddressOpensANewSelectedTab already checks that a new tab opens, so there the plain start-page assertion is enough.

The remaining work is mechanical. I'll drop the Content alias in both test files and replace every enum comparison with the matching helper. The now-redundant manual StartPage and PageViewContainer visibility checks go too. The checks on the port widget's parent and mapping stay, because they pin down where the live view sits. I still need to search the rest of the project for other callers of content() or ContentArea::Content before I make the enum private.